Saving a file through our replace-file helper has two problems. A newly created file always gets exactly the mode the caller asks for, ignoring the process umask, so users who tighten their umask still get files with wider permissions than they expect. And when a save is interrupted, the temporary file beside the target stays there for good, and these pile up across crashes. New files should respect the umask. Existing files should keep their exact permission bits as they do now. Leftover temporaries from earlier interrupted saves of the same file should be cleaned up on the next save.

Today replace_file builds a name from the target plus ".tmp-XXXXXX" and hands it to mkostemp with O_CLOEXEC. It then always calls fchmod on the new descriptor. When keep_existing_mode is set and the target is a regular file, the mode comes from the old file's bits. Otherwise it is the caller's mode as given. Because fchmod ignores the umask, a brand-new file ends up with the requested mode exactly. If anything fails after creation, the fail path unlinks the temporary. A process killed mid-save never gets there, so the temporary stays.

For the umask, the natural fix is to pass the mode to open itself, since open applies the umask. mkostemp doesn't accept a mode, so I'll create the temporary myself. I'll add six random characters from letters and digits, taken from getrandom, and open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode & 07777. On EEXIST I'll retry, up to 100 times, then report EEXIST. A short read from getrandom also just retries. The fchmod stays, but only for the keep case, so an existing file's bits are copied exactly, umask or not. Setting the bits only after creation, as now, would keep overriding the umask, so that isn't an option. The `% 62` mapping is slightly uneven, but that doesn't matter for avoiding name clashes.

Cleanup happens at the start of replace_file. I'll open the target's folder with opendir and look for entries named exactly "<name>.tmp-" followed by six characters from the same alphabet. The exact prefix plus the fixed-length, fixed-alphabet suffix keeps me away from temporaries of other files, such as one whose name only starts with ours, and from anything a user named by hand. For each candidate I fstatat it with AT_SYMLINK_NOFOLLOW. I remove it only if it is a regular file, owned by geteuid, and its mtime is more than the age limit in the past. The age check matters because a concurrent save of the same file may be mid-write right now, and deleting its temporary would break that save. I'm exposing the limit as a constant in the header, 60 seconds, so tests and callers can refer to it. If the folder can't be opened, cleanup is quietly skipped. It is best effort and must never block the save.

The header comment needs updating too. It should say that a new file's mode is subject to the umask, describe the temporary name pattern, and say that stale ones are removed by the next replacement. The unlink-on-failure path and the rest of the flow (write, presumably sync and rename) stay as they are. Callers that relied on getting exactly their mode on new files probably need a look. For example, the md5 file test checks owner read/write only, which should still hold under a normal umask.

A few edge cases. If the target has no slash, folder_of returns "." and name_of returns the whole string, so both resolve consistently. Directories, symlinks and other users' files that match the pattern are left alone. A matching temporary younger than the limit survives.

Tests should cover several things. A new file created under a restrictive umask has the masked bits. An existing file keeps its odd bits even when the umask would strip them. An old matching temporary, with mtime pushed back, is removed. A fresh one is kept, and so are near-miss names, a wrong-length suffix, a directory, and a symlink matching the pattern. And a successful save leaves only the target in the folder.